The host exposes no way to list everything the registry declares: every module, class, property, method, enum, constant, delegate and interface, with its owner, deliverable, flags and declaration text. An API listing cannot be produced from it. There is also no way to turn an enum value back into its entry name, so printed results show raw numbers instead of readable names.

Today the header offers only targeted lookups. EnumValue maps an entry name to its number, HasClass checks a name, and InterfaceDeclarations returns the member texts of one interface. None of them can walk the whole registry or go from a value back to an enum entry name. I want one flat record per declared item: deliverable, owner (empty at top level), a kind string, flags, and the text as registered. I prefer this over handing out the runtime's internal ClassInfo and EnumInfo structures, so callers stay off runtime internals. The record goes next to HostConfig, and I add Declarations() and EnumEntryName() beside the existing lookups.

EnumEntryName returns an empty string for an unknown enum or an unmatched value, rather than throwing as EnumValue does. A test should pin that down. It should also check that Declarations keeps registration order, that each class's members follow it, and that enum text lists its entries with their values.